When commands are piped in on standard input and the tool is waiting for more, a signal such as an interrupt or terminate is not handled until more input arrives. Signals should take effect right away, even while the tool is blocked waiting on input.

Right now `runCommandStream` loops on a blocking `::read` of `STDIN_FILENO`. When a signal interrupts the read and it fails with `EINTR`, the loop simply retries. Signal handling in these tools goes through a self-pipe watched by a `QSocketNotifier`, which the other tool now sets up through `EndSignals`. That notifier only runs when Qt processes events, and nothing processes events inside this loop. So the signal byte sits in the pipe, and the program goes back to sleep on stdin.

I will call `QCoreApplication::processEvents()` in the `EINTR` branch before retrying, so the notifier's handler runs first. This is less work than rebuilding the stream reader around a stdin notifier and the event loop. I still need to check two things. First, the handler must be installed so that `read` really returns `EINTR` rather than restarting silently. Second, whatever the handler does, for example `quit()` with no event loop running, must actually stop this loop or be seen by it. A test should send SIGINT or SIGTERM while stdin is open but idle, and check that the process reacts without any further input.